The simulated boxes accept any identity injection: whatever the body's content type, and whatever cloud the "api" member names, including a placeholder. The real box accepts only a JSON body whose root is the portal's HTTPS origin. Our tests cannot catch a portal that sends a bad root. The simulator should refuse such a request before it looks at the identity, even when a scenario forces the box's answer. Separately, the attach tool's report must stay one readable JSON result when the typed address or a legacy box's serial holds quotes, backslashes or control characters.

Today the simulated box takes the identity body and answers with the scenario's status or the default one. The only request check the tests exercise is a garbled body giving 400 and an unknown token giving 403. The 403 case even sends "api":"Z", so nothing requires the root to be the portal. The simulator interface describes `injecter` as only returning the status the box answers. A portal that posts a form body, omits the content type, or hands the box the studio address or a plain-HTTP root would pass every test and then fail against a real box.

I want the box's order of checks to hold in the simulator. First it checks the media type: anything but JSON gets 415, and a charset parameter on application/json stays acceptable. Next, a body that is not a JSON object, lacks a member, or names another cloud gets 400. Only then does it look at the identity token. The scenario's `statut_injection` must not be able to override those request checks. It stands only for the box's own verdict on an otherwise valid request. That is why the new test sets `statut_injection` to 200 and still expects 400 for each wrong root. Because the request is checked first, a refused request leaves the box unregistered and the token unused. The test can then send the correct request with the same identity and expect 200, and asserting `enregistree` false before that pins down that nothing leaked through.

For the root, I compare against the portal's HTTPS origin rather than trying to parse URLs loosely. The cases that matter are the http scheme, the studio host on the same domain, the portal with a path appended, a wrong port (":1"), and an empty string. There is one subtlety. The simulator may serve HTTPS on a non-default port, so "https://portail.<domain>:<portHttps>" must count as the portal too. Otherwise no end-to-end flow through the simulator could succeed. That needs a `portHttps` in the config and a predicate like `estOriginePortail` on the simulator. The test builds the domain by cutting `URL_PORTAIL()` after "portail.", then checks that the accepted value is stored verbatim as the box's "api".

The existing 403 case has to change along with this. With "api":"Z" it would now stop at 400 and never reach the token check, so it must carry `URL_PORTAIL()` to keep testing the unknown token.

The second concern is the attach tool's report. The designer types the address and a legacy box reports its own serial, and both end up in the text the tool prints. The reader probably looks for a marker line like "RESULTAT:". So a value with a CR/LF followed by a fake "RESULTAT: {...}" line, or with raw quotes, backslashes and control bytes, could split or counterfeit the report. The tool's report writer probably needs to escape these properly, and that still needs a look. I'll add a test that attaches to a hostile address. It expects an `impossible` issue whose text quotes the address exactly between « ». A legacy box configured through a scenario has a serial with control characters but no newline, since its state is one value per line. That test expects `rattache` and the text "sous le numéro <serial>.\n". To build that scenario without hand-escaping, I'll serialize it with boost::json, hence the `json` namespace alias.

Together these tests fix the status codes (415, then 400, then 403 or the scenario's status), show that a refusal leaves no trace, and show that report text round-trips byte for byte.